When the runtime folder in the environment cannot be used, the program refuses to start instead of carrying on. This happens after su, which keeps the other user's XDG_RUNTIME_DIR, or when the variable names something missing, a plain file, or a folder others may enter. Such a folder should be passed over as if unset, with one short note on standard error. The fallback should honour an absolute, short enough $TMPDIR before /tmp. The session tests should stop touching the machine's /tmp and the user's data folder, and their time-outs should hold on slow, loaded machines.

Today the session tests point only XDG_RUNTIME_DIR at a per-test folder. The fallback checks in FolderIsMadeForTheUserAlone expect "/tmp/quillon-<uid>" when the variable is unset or relative. The root-only test of a temporary folder taken by another user makes a real entry under /tmp and cleans it up with a little RAII struct. FolderThatCannotBeMadeIsNamed points XDG_RUNTIME_DIR at a missing folder and expects an error naming "<missing>/quillon". So a runtime folder that is set but unusable counts as a hard failure. That is exactly what goes wrong after su, where the variable still names the previous user's folder.

The wanted behaviour has several parts. A runtime folder that is missing, is not a folder, may be entered by others, or belongs to another user is skipped as if unset. The skip is reported once on standard error as "The runtime folder X is not used: <why>.". Then "quillon-<uid>" is made in the temporary folder, which is $TMPDIR when it is absolute and short enough for the socket paths, and /tmp otherwise. That folder still gets the usual checks. If it is open to others, the local data folder fallback takes over as before. I keep the existing fallback chain and only add one step in front of it. I reject the alternative of reporting the bad runtime folder as an error, because that leaves the su case broken.

Because the fallback now reads TMPDIR and may reach XDG_DATA_HOME, every test has to own those too. SetUp sets both to paths inside the test's temp folder, and TSavedEnvironment restores all three variables afterwards. SetUp then asserts that SessionFolderPath() really is "<runtime>/quillon". A runtime folder that is silently passed over would otherwise send a test somewhere unexpected without any failure. The run-once and program tests need the same guard before they set their runtime folder. They also need to save their environment rather than unset it in TearDown.

The tests should pin down the path choice as a table of cases. Unset or relative runtime with a good TMPDIR gives the test's temporary folder. No TMPDIR, a relative TMPDIR, or one 100 characters too deep gives /tmp. A second test covers each unusable runtime folder: missing, file, mode 0755, and, only as root when chown to nobody works, another user's. For each one it captures stderr across SessionFolderError, SessionFolderPath, CreateSessionMutex and a TSessionWindow. The message must appear exactly once, with no error, a working mutex, and a window socket under the temporary folder. Last, chmod that temporary folder to 0755 and check that SessionFolder() moves to the data folder with nothing more printed.

The "cannot be made" test has to build a real dead end now. I unset the runtime folder, point TMPDIR at a missing path, and block XDG_DATA_HOME behind a plain file. The expected message then names "<missing>/quillon-<uid>". The taken-by-another-user test can put its entry inside the test folder and drop the cleanup struct. The too-deep test's fallback becomes the test's own temporary folder. In the peer test I chmod "<runtime>/quillon" directly rather than going through SessionFolder().

Separately, the fixed waits of 1000, 2000 and 10000 ms and the 2500 ms upper bound are fragile under load. I want them scaled by one machine factor, and WaitReadable loses its timeout argument in favour of a scaled second. The 150 ms time-out and the 140 ms lower bound stay unscaled, since they test the time-out itself.